When a folder arrives file by file, or a batch lands in the same place, every file's target opens each level of its folder path again beneath the receive folder. Each target then also holds its own descriptor for its folder and asks the file system on its own for the longest name allowed. That is repeated work for the same folder. Files that go into the same folder should reuse that folder while it still stands where it was found. The file-system limit should be asked once per folder, not once per file.

Today ReceiveTarget owns a FileDescriptor for its folder outright and caches the longest name in its own m_longestName. It fills that cache lazily through fpathconf with _PC_NAME_MAX and falls back to NAME_MAX. On the ReceiveFolder side, walk() opens the route from the root level by level each time and hands back a fresh descriptor that the target takes over. Two files in one folder therefore each open every level, each hold a separate descriptor, and each ask the file system for its limit.

I want the folder itself to be a shared thing. A small OpenFolder wraps the descriptor and holds the longest-name cache, which is mutable because the answer is filled on first ask. Targets hold it through a shared_ptr to const, so ReceiveFolder can keep the last route's levels open and give the same OpenFolder to each target in that folder. Sharing the descriptor by ownership avoids tracking when the last target is done. It also avoids dup'ing a descriptor for each target, which would bring back the repeated limit check. ReceiveTarget keeps folder() as an int and forwards longestName() to the folder, so the code that reads these should need no change. The constructor now takes the shared pointer, so atPath and every place that builds a target must wrap its descriptor in an OpenFolder. I still need to check those callers.

Reuse is only right while a level still stands where it was opened. A kept level should be checked by name, type and device/inode against the level above before it is taken again. Tests should pin down three things: two targets in one folder share the same OpenFolder; a folder swapped or renamed between files is opened afresh; and the name limit is asked once per folder.